The program's language is picked from the settings file or the system locale, but the user has no way to choose it. The Options dialog should offer automatic, French or English. The choice should persist in the settings file and take effect at the next start.

At the moment this file turns the raw setting into a language: ChoisitLangue falls back to the environment's locale, langueDe parses "fr"/"en", and CodeLangue gives the code back. The options dialog needs one more state than TLangue has, "automatic", meaning no explicit choice. So I need a three-way choice and a way to convert between it and the stored text. Reading should map an unparseable or empty value to Automatique, and anything langueDe recognises to its language. Writing gives "auto", "fr" or "en". Reusing langueDe keeps parsing in one place, and "auto" then reads back as Automatique with no special case.

ChargeReglages and SauveReglages will carry the value. Saving should skip the key when it is automatic and absent, so untouched files stay as they were. The options logic needs the field plus a changed flag for the status-bar notice. Tests should check that an English choice round-trips as "Langue=en" and is chosen at startup, and that a return to automatic writes "auto" and keeps the key.